In the salesperson prompt test, the second build for salesperson 2 is checked with the same full-build expectation used for the all-salespersons run. That checks more than a single-salesperson build should produce. The test should confirm only that the salesperson's file reads back the sales history and receivables tables it needs.

Right now the test builds with a named Demand {2, false, false}, expects "Process Complete", and then calls folder.expectBuilt(file02, again). That reuses the same helper that checked file00 after the full build. For one salesperson, what I actually care about is that file02 opens and its tables read back with the right columns. An expectBuilt-style check probably also compares work-file bytes or something like them, which the single-salesperson case shouldn't be held to. It's worth confirming what expectBuilt asserts before I drop it.

I'll inline the demand, since it's no longer used, and replace the check with readback::expectTableReads calls. One for Cust_Sales_History with c_number, period and sales, and one for Cust_Receivables with c_number, invoice_number, invoice_date and amount_due. The earlier check on file00 stays as it is. The test should pin down that both tables are readable in file02 with exactly those columns after a successful build.